The streaming reader thread decodes every packet into a vector of Reading values before it builds the snapshot, even though a flat, allocation-free decoding already exists. Every packet form should come from that one decoder, so the hot read loop does less work and the forms cannot drift apart.

Right now read_until_stopped keeps a std::vector<Reading> for reuse. It clears the vector for each packet, calls port->read_packet to fill it, then hands it to snapshot.assign. The Reading form is a second layout of the payload, separate from the flat arrays. Port is getting a read_packet overload that fills a FlatPacket and resets its counts on every call. So I can swap the vector for one reused FlatPacket and drop the clear. That needs snapshot.assign to accept a FlatPacket; SnapshotMap probably needs that overload added, and I need to check it. Keeping the Reading overload and converting after the read would just rebuild the vector the flat path is meant to avoid.

The other concern is duplicate records. The snapshot has to keep the last occurrence in the place of the first, as the existing map does. A test should give the same snapshot from a packet that repeats a record through both paths. It should also check that a bad packet yields an empty record set and not stale data from the previous packet.